The shell's group loading reads group tables with its own hand-written SQL and its own column numbers, separate from the library's layout constants. Copying songs out of a group does the same. Other views repeat the pattern: the song list writes fields by Chinese column name, and the album grid deletes rows with its own SQL. If the table layout ever changes, each copy has to be found and fixed by hand, and they can quietly drift apart. I want every reader and writer of group songs to go through the library, so the layout is known in one place.

Today this file defines its own column numbers for a group table: id 0, title 1, time 2, path 3, rating 5, play count 6, singer 7, album 10, error 11, last played 12. It also has its own liked value, 5. `ReadSongRefs` prepares "select * from" the quoted table name. It logs "a group table does not read" when the statement does not prepare, and it collects path, id and rating for the startup group list. `CollectTableSongs` runs the same select again and pulls ten columns by index into `SongListView.AddItem`, skipping rows whose rating is not liked when the kind is `kCopyLiked`. Nothing here checks the column count before reading by index.

The library already describes this layout with the `kGroupSong*` constants, and another reader builds a full `SongEntry` row by row from them. So the same table is read in at least three ways, with two sets of column numbers. Writes are scattered the same way. `MusicListView::UpdateField` builds an UPDATE from a column name string and its own name check, and `AlbumGridView::DeleteSong` builds its own delete. `AllGroupSongPaths` does its own prepare and column-count check. The fix is to give the library one module for group-song rows. It would have a per-row visitor that hands out a filled `SongEntry`, a lighter reader for the path/id/rating refs, and update and delete operations keyed by a column enum instead of SQL text.

I could just swap my local constants for the `kGroupSong*` ones and keep the SQL here. That would still leave the select, the error handling and the row-to-entry mapping duplicated. Routing everything through the shared visitor means the check that a name really is a group table, plus any column-count guard, lives in one spot. I expect `SelectGroupTableRows` to carry that guard, since `AllGroupSongPaths` can then drop its own check, but I still need to confirm it. With the visitor in place, `CollectTableSongs` shrinks to a lambda that applies the liked filter and forwards fields. The ref reader keeps the startup post cheap, because only path, id and rating cross to the UI thread.

There are a few details to keep. The liked filter must stay an exact compare against 5 on the rating (`pj`). `AddItem` used to receive the `table` argument itself, and now it will get `song.table`. That holds only if the visitor fills `table` from its argument, as the old `ReadSongRow` did, and I need to verify it. The prepare-failure log was specific to this file, so I should check whether the shared helper logs. If it doesn't, a silently empty group would be harder to diagnose. My lambda takes `const SongEntry&`, while another caller takes `SongEntry` by value to move it, so the visitor's signature must support both.

The other changes come with this one. `ReadGroupTable` uses the visitor, and `ReadSongRow` is dropped. `UpdateField` takes a `GroupSongColumn`, so `MusicListView.h` needs that type included, and each caller passes `kGroupSongPlayCount`, `kGroupSongFaulty`, `kGroupSongRating` and so on instead of converted names. `DeleteGroupSong` replaces the album grid's inline SQL, and its error text still feeds the balloon. Here, the includes of `SqliteDatabase.h`, `Log.h` and `GroupSongTable.h` give way to the new header.

Tests should pin several things down. The ref reader should return path, id and rating in table order for a known group table. `CollectTableSongs` with `kCopyLiked` should add only rating-5 rows and pass every field to the right `AddItem` slot, with the album argument unchanged. A name that isn't a group table, or a table with too few columns, should produce no rows and no crash. Update and delete should refuse non-group names and report an error string, and they should change only the row with the given id.